The main window can edit a pager image and load or save tables, but it has no way to reach a pager. There is no Pager menu. Reading the pager, writing to it and verifying against it cannot be done from the window, and there is no write mode where the space bar writes. We need the Read, Write and Verfy commands on F3, F4 and F9. We also need a Modify Mode / Write Mode choice. Without these the programmer cannot actually program anything.

Today Form1 only takes the state, the image and the host. start_up builds the factory image, selects the first band and checks for the default table. Nothing talks to the port. The programming operations need a view onto the editors: they need to re-decode the image, get and set capcode text, read the capcode back, pick a band after a read, and ask whether we are in modify mode. So I will make Form1 implement EditorView and turn init_ctl into an override, rather than have the operations reach into the widgets directly. Form1 also takes a Link by reference. main therefore has to build the link from command-line options. The test fixture probably moves to a rig that owns everything, with a simulated pager behind the link.

start_up gains bus calibration and a board search. If no board is found, the program still starts, and a later Pager command searches again. After the search it releases the port, clears cmd_veto, stores the start-up logo and resets contrast_touched. The space bar is the write key in Write Mode. A focused widget would swallow it, so I will install an application-wide event filter and handle the key in eventFilter. A command_running_ flag guards against starting a second command while one is running, for example from a held key or a menu shortcut. The Write Mode radio button toggles set_write_mode. Tests should pin down the shortcuts and object names of the menu actions. They should also check that start-up without a board still shows the factory image with no messages, and that space writes only in Write Mode.